When a tone starts out of silence, the sound stream is started on a first write of just 20 ms, with the rest of the opening block following afterwards. On a busy machine the sound server can take longer than those 20 ms to answer the start, so the stream runs dry at once and the tone stutters. Short tones that follow each other are also started on less than a full block. A stream out of silence should start on one whole block of about 150 ms, so its opening plays unbroken. Back-to-back tones should still play without gaps.

Today top_up starts a stream out of silence in two writes. With queued at zero, the limit passed to write_pending is START_FRAMES, 960 frames, which the comment puts at 20 ms. After that comes the rest of the START_BLOCK_FRAMES block of 7200 frames (150 ms), written straight after it through the "rest of the first block" continue. The idea was that the sound starts at once and the remainder follows in time. But the first write is what starts the stream. The remainder only lands after the server has answered that start, and on a loaded machine that answer can take longer than 20 ms. So the stream underruns right after it begins.

The fix is to write the opening block whole. Rather than splitting the write, I hold the frames in pending_ until they make up the block and only then hand them to write_pending, which no longer needs a limit. A first write of 150 ms also covers the 100 ms during which the tuner is kept from the processor, so the reason for the short first write goes away. There is one catch: a short tone may not fill 150 ms by itself. So gathering has to span tones. It keeps going while more may follow, which means the sound is not ending or the synth still has frames before the end. It stops as soon as no tone follows, and then whatever is gathered is written. I put this test in a const helper, start_held(queued, room). It holds only while queued is zero and pending_ is under the smaller of the block and the room, so a device with less room than a block is not waited on forever.

Inside the loop, a held start skips the write but still calls act_on_orders, so a following tone can be begun. The "end of the tone before goes in first" continue must not fire while held, or the loop would spin. Rendering now appends to pending_ rather than replacing it. Out of silence the block is the smaller of START_BLOCK_FRAMES and room, the new frames come to at most the block minus what is already gathered, and only that new subspan is rendered. This cannot underflow: if a write leaves pending_ non-empty the loop breaks (the device is full), and when held, pending_ is below the block by definition.

The subtle edge is the nearly-played notice. At present a tone counts as taken only when pending_ is empty and frames_before_end is zero. With gathering, pending_ stays non-empty while we wait for the next order. But the command loop probably sends the next order only after it hears the tone is nearly played. That would deadlock until the tone's end gives up waiting. So taken must also be true when the start is held. The next order is exactly what the gathering waits for.

The header has to declare start_held and drop the limit parameter from write_pending. Other callers of write_pending, if any, need a look.

Tests should record, on the scripted device, when each stream started and how many frames were queued at that moment. Then a case can check that a stream out of silence starts on the full 7200 frames, or on all of a lone short tone once no tone follows it. A series of short tones should start on one gathered block. I also want a case where the command loop itself is held, such as a Beep returning late. It should show that gathering ends and the sound plays rather than stalling, and that stretches stay unbroken.